The settings file should always be readable and writable only by its owner, whichever way the password was saved. Today a password save that goes to the keyring rewrites the file but leaves its permissions as they were, so the file can stay open to other users. Every save should leave it owner-only.

Today `SaveAppSetting` syncs the `QSettings` and then restricts the file to `ReadOwner | WriteOwner`. `SavePassword` has two paths. When the keyring write fails, it goes through `SaveAppSetting`, so the file gets restricted. When `WriteKeyringPassword` succeeds, it opens its own `QSettings`, removes `KeyPassword` and only calls `sync()`. That path rewrites the file without touching its permissions. If the file was created or recreated loosely, for example by an earlier version, it stays readable by others, along with whatever scrambled password an older save left in it until this sync.

I'll pull the sync-plus-chmod into one small helper that takes the `QSettings` and call it from both places. That way the two write paths can't drift apart again. I prefer this to routing the keyring branch through `SaveAppSetting`, because that branch removes a key rather than setting one. I'll reword the comment to say the password "may" sit in the file, since the keyring branch usually leaves none. One edge case needs a look: if the remove leaves nothing to write, the file might not exist after sync. `setPermissions` would then probably just fail quietly, which is acceptable. A test should save through the keyring path against a settings file with permissive mode and check that its mode ends up owner read/write only.